Across the program, many catch blocks swallow errors quietly. They return false, clear a value, or show a generic message, and they leave no trace of which function caught what. This covers the archive adder, the batch add commit, archive create and open, profile parsing, temp-file cleanup, and the UI handlers. When an add or an open fails without explanation, nobody can tell where the failure was absorbed. Every place that deliberately swallows an error should record, by function name, that it did so. Behaviour seen by the user must not change.

Right now each of these handlers catches something and carries on. Adder::write catches vb::Error around the kvljournal::write call and refuses with a journal message. It also catches everything around addRow and returns false, because the entry is already written. KvlCreate, KvlAdd and KvlAddBatch::KvlAdd wrap their work in catch-all blocks that return false. KvlAddBatch::finish catches everything around the commit, calls kvljournal::recover and sets finishedOk_ to false. None of them says anything, so the original exception is lost without a record.

I want a single shared hook, vb::noteSwallowed, in a small header of its own under platform/vb, called with __func__. A uniform one-line call is cheap to add at every site. It can be grepped for, and the choice of what to do with the note stays in one place. Logging inline at each site would be the alternative, but it would scatter format and policy across dozens of files. The call must go first in each handler so the note is taken before any early return. It must not throw, or it would change the control flow that these handlers exist to protect. The rethrowing handler in fileCopy gets the note too, even though it does not really swallow.

Every file that gets the call needs the include, so the header must exist with a declaration and a definition that the build picks up. A test should check that an induced failure still returns false or runs recovery exactly as before. It should also check that the hook records the catching function's name once per swallowed exception.